Uninstalling deletes the files a search finds in a folder in batches, several at a time on the copy workers. This adds bookkeeping to detect a folder handle that has changed under a batch, and it makes the n-th removal operation hard to predict for fault tests. The uninstall should delete each file as it is found, on the walking thread.

Today CRemoval::Entry queues each file in m_pending, unless the list has no memory for it. It flushes the queue when the folder changes or when ForEachEntryIn calls EntriesDone, and it hands the batch to the pool as CEntryDeletions. To notice that a CRemovalFolder has been reopened in the meantime, Close() stamps m_nOpening from a shared interlocked counter, and stale entries settle with ERROR_INVALID_HANDLE. Because workers call RemovalOperationFaulted, s_nRemovalOps is an interlocked volatile LONG. I am going back to deleting each file at once through folder.DeleteEntry and settling it immediately. The removal then runs on one thread again, so the counter can be a plain int incremented with ++.

This also removes several things: Opening() and m_nOpening, the EntriesDone forwarders in the filtering visitors, the EntriesDone calls and early find.Close() in ForEachEntryIn, the out-of-memory fallback, and the pool comment that mentions uninstall deletions. The CRemoval header probably still declares the pending members and needs a look. A test should show that the n-th removal operation, counted in walk order, is the one that fails or ends the process.